The windows read and change shared state through one global application object. Because of that, a window can't be created or tested on its own, and the tests have to set that global first. Each window should get the install directory, the configuration path and the platform from whoever opens it.

Right now the header declares `extern CInstallUtilityApp theApp`, and windows like CInstallAppsDlg call `theApp.GetInstallDirectory` whenever they need the directory. The apps window also builds the configuration path itself from the program path. `IsNfsServerRunning` probably reads the platform from the global too. The app class also carries `InstallSystem` and `UpdateSystem`, which are thin wrappers around the install procedures using `m_strInstallDir`. Keeping those wrappers on the app ties every caller to the global. I'll drop the `extern` and both wrappers, and make the object a file-local in the entry-point file. The main dialog will take `CInstallUtilityApp&`, and `InitInstance` will pass `*this`. The dialog then hands each child what it needs: the directory and configuration path to CInstallAppsDlg, and the platform id to `IsNfsServerRunning`. Whoever called `InstallSystem` or `UpdateSystem` should probably call `InstallNewSystem` and `UpdateInstalledSystem` directly with the directory, and that still needs checking.

Anything else that still names `theApp` will fail to compile, so the build will find the remaining uses. Tests should build their own `CInstallUtilityApp` and pass the platform in. They should also construct the apps window with a scratch directory and the configuration path, and show that it lists batch files and runs Setup from that directory without any global being set.